The network-namespace port-mapping tests cover a router that refuses and one that ignores SSDP and NAT-PMP, but none cover a router that answers SSDP as an IGD and then never replies over HTTP. That is a realistic failure: discovery looks fine and the control request hangs. We want the suite to show that the mapper still gives up within its configured timeout in this case, reporting no external address. We also want the probe process to exit cleanly afterwards, even if a library call is still blocked on the stalled router.

The test fixture brings up four home sides in initTestCase: a with miniupnpd and both protocols, b with NAT-PMP only, c without miniupnpd, and d dropping everything. noRouterAnswersInTime is data-driven over side and timeout. It checks that externalIPv4 is empty and that elapsedMs stays within timeoutMs plus MarginMs, then sends "quit" and expects the probe to finish within timeoutMs + 2000. I want a fifth side, e, in a "stall" mode: it answers SSDP as an IGD and then never answers the HTTP request. The homenet helper script probably needs to learn that mode, and I still need to check how it is set up there. Then I add a row for e with a 2000 ms timeout, a bit longer than the others, so that discovery succeeds before the control request starts hanging.

The subtle part is shutdown. In this case the mapper's worker thread, from a pool with one thread, is probably sitting inside a blocking library HTTP call when our deadline fires. giveUp can report failure on time, but the probe cannot exit until that call returns through the library's own timeout. That timeout is longer than two seconds. Cancelling the call from the mapper would be cleaner, but I don't think the library gives us a way to interrupt it, so I widen the finish allowance to timeoutMs + 10000 and say why in a comment. The elapsedMs bound stays strict, and that bound is the real claim of the test.

Separately, the deadline QTimer is a coarse timer by default, and a coarse timer can fire a few percent late. With longer timeouts that lateness eats into MarginMs, so I make the deadline a PreciseTimer. The test should pin down an empty external address, elapsed time within the margin, and a clean probe exit.